The /render.json answer does not say which HTTP status the main document came back with. When a request runs a script, it also does not give back the value of the script's last expression. Callers want /render.json to report the status whenever the page had a network answer. They also want `script_result=1` to add the script's value to the JSON. With both, a caller can judge the page and read data from it in one request.

Today RenderHandler::Render sets up the options, bounds the waits and picks the viewport, but never asks the host for anything extra. PageAnswer fills in finalUrl, kind, lastModified and, when asked, html and png. The host can now return a details string on PageResult. It is a JSON object that holds "status" and "scriptResult" only when each one was requested. So for the Json format I set options.reportStatus in Render. The scriptResult option reaches the request through the script_result parameter.

In PageAnswer I parse result.details. An empty string parses to an empty object, so that case needs no branch. I write "status" only when it is a number, and null otherwise: a page with no network answer has no status. "scriptResult" goes in only when the caller asked for it. If the details lack that key, it becomes null, and a script that throws also comes back null. The endpoint test should check that the status is 200 and that the value of document.title.length comes through as a number.